The VYN_Base column layout is stated in two places that can drift apart. The list of names, kinds and text lengths sits in the .cpp file, and the column count is a separate hand-written constant of 56 in the header. The two are only compared by a debug assertion at run time. Anyone who adds or removes a column has to remember to update both. Release builds would not catch a mismatch. I want the column table stated once, with the count and every per-column value following from it, so a mismatch cannot be built.

Today vynBaseColumns() builds a static QList<ColumnSpec> from two small helpers in an anonymous namespace. One is text(name, length) and the other is of(name, kind). The header declares kVynBaseColumnCount = 56 on its own. positionsByName() then checks Q_ASSERT(columns.size() == kVynBaseColumnCount) before filling its hash. That check runs only in debug builds and only when the hash is first built. So the count and the list are two facts kept in step by hand. The count matters beyond this file: a row marks its table columns in one 64-bit word, so a wrong count goes well past a cosmetic problem.

The idea I am setting aside is keeping the list in the .cpp and turning the assertion into something stronger. A QList of QStrings cannot be counted at compile time, so the count would stay hand-written. Instead I am moving the table into the header as a constexpr array of plain name/kind/maxLength entries, kVynBaseTable. The count becomes std::size of that array, and a static_assert keeps it at or below 64. The header needs <iterator> for std::size.

With that in place, vynBaseColumns() only converts each entry. It reserves kVynBaseColumnCount slots, appends a ColumnSpec built from QString::fromLatin1(name), the kind and maxLength, and keeps the result in a function-local static as before, now built by a lambda. The text() and of() helpers go away. The Q_ASSERT in positionsByName() goes too, since the list is now built from the same array the count comes from. Everything else in positionsByName() stays as it is: it upper-cases names into the hash, so lookup by any case still works. Non-text columns carry 0 as maxLength, which matches what of() used to give. The order of entries must stay exactly as before, including the mixed-case "DeviceSoftData" and the duplicate-looking DEVICESOFT. Positions are table order and feed the row bitmask.

To check this, an existing or new test should pin down that vynBaseColumns() has kVynBaseColumnCount entries. It should also check a few known positions and lengths (for example ID first as AutoNumber, RASH as Text 250, DeviceSoftData last as DateTime). findColumn should still match names in any case. A settings or schema comparison, if one exists, should come out unchanged.